Several end-to-end test suites each repeat the same steps for checking a message box of the first instance. They wait for the box, fail if none appears, then compare caption, text and buttons, and each declares its own OK-only button list. Checking a message box should be done one shared way, with the OK-only buttons defined once, so the suites stay consistent and new tests stay short.

In the sampling test, WaitForAlert calls WaitForMessageBox(First, except), adds a failure "no alert box" if nothing shows up, and reads the box with ReadMessageBox. It then expects the caption "Kelvane", the given text, the file-local OkOnly, and that the owner is the main dialog. The dialog, startup and fault-injection tests carry near-identical copies, and each also defines OkOnly. I'm moving the wait-and-compare into a KelvaneEndToEnd helper that takes the caption, text, buttons and an optional window to skip. The caption has to be a parameter because some boxes are titled with the GPU name instead of "Kelvane". OkOnly moves into the shared header as an inline const.

WaitForAlert then becomes a thin wrapper. The ownership check is specific to alerts, so it stays here, and I only run it when a box was found so a missing box doesn't trigger a second, misleading failure. The `except` argument still has to reach the wait so the alert isn't confused with an earlier box that is still open. The local OkOnly has to go, because it would clash with the shared one in the header. One thing changes: the missing-box message now quotes the expected text instead of saying "no alert box". The existing tests should keep passing unchanged.